File, Export Time Activities on the main window does nothing today. The Time Activity Log also cannot export the activities the user has chosen in it. Both should write a time export file and mark the written activities as exported, so that time can be moved out of the timer file.

The header declares AppWindows, which answers the Windows interface for the main window. It has no export entry, so the log has nothing to call to export its chosen activities. The FileExport menu action probably has no handler either. I'll add an exportActivities override that takes the chosen IDs as qint32. It hands them to the interchange ExportFromLog along with the timer state. For the parent it uses the active modal widget when there is one, otherwise the main window. I'll also declare a free runFileExport(CurrentJob&) so buildMenus can connect FileExport to it. The menu path goes through a small host object rather than through AppWindows, because it needs the main window's timer flag, its open activities, its current activity, and the log requery plus Repopulate after the export. An adapter keeps those details out of the interchange code.

Tests should pin down that the log's export writes only the chosen activities, that it marks exactly those as exported, and that its dialog preselects the chosen option. They should also check that the File menu's export hides that option. It offers only the unexported choice.